Converting a book wastes work and leaves the wrong things behind when something is off. A missing title, author or saving path is only reported after every page has been written, and that run replaces the last book's unpacked content. A title made only of spaces, including no-break or ideographic spaces, is accepted as a title. A title too long for a file name makes the build fail. An output folder that cannot be made gives a confusing error. The target path is not checked against the system's length limit before writing starts. There is also no way to stop a long build or to see how packing is going. Entries and the target should be settled before anything is written, with clear causes. Long titles should still produce a book. The user should be able to cancel cleanly and see packing progress.

Today `ConversionRun::run` writes every page first and only then checks the title, author and saving path, so a missing title shows up after "page 1/2" and "page 2/2". By then the content folder has been rewritten with the new fb.opf, fb.ncx and pages. The overwrite question also comes after the pages, so answering "no" still leaves the content folder rebuilt for nothing. The output folder seems to be made only when the archive is created. A file standing in its place therefore surfaces as "Cannot create file .../Book.epub. Not a directory." wrapped in "Failed to build", and a 300-byte title fails with "File name too long".

I move all of this to the front of the run. The entries, the output folder and the target archive are settled before the content folder is touched. The order of events becomes the note or question alone, then the pages, then packing. A page error now leaves the output folder existing but empty, and the tests have to say that instead of "does not exist". I count a title as missing when it is made only of blanks: ASCII white space, and also no-break, em and ideographic spaces, which a CJK user can easily type. This needs code-point decoding of UTF-8, not a byte check. Blanks around a real title stay the user's business, so a title like an ideographic space, then "Book", then a space must still build.

I make the output folder myself, one prefix at a time, rather than using a single create_directories call. That call would report ENOENT for the deepest path and hide the real cause. The error names the first folder that could not be made and the system's reason for it, as in `Cannot create folder "<first>". Not a directory.` Trailing and doubled slashes must not break this: "plain/" must name "plain", and "new/a/b//" must build. Before creating anything I also check the full target path against the system limit. When it is too long the run fails early with the byte count and "at most 4095", without making any of the deep folders.

A title too long for a file name should not stop the book. `archiveFileName` cuts the name to 250 bytes so that ".epub" still fits, and the cut must land on a UTF-8 character boundary. So 83 three-byte CJK characters fit, and after one ASCII byte, 62 four-byte ones. Characters replaced by "_" count as the single byte they become. The full title still goes into fb.opf, and `targetArchive()` together with the success message use the shortened name.

For cancelling, `RunUi` gains `cancelRequested()` and `packingProgress(done, total)`, and the run returns `RunResult::Cancelled` with no error or success event. Between pages a plain check is enough. During packing the only hook is the packer's event callback, so I throw a private exception from it and let the packer unwind. I need to confirm that the packer removes its hidden temporary archive on that path, because the old "Book.epub" must be the only name left in the folder.

The tests should pin down several things. Validation notes come with no page events and leave the stale content in place. Uncreatable folders are named precisely, and the path-length error is exact. Names are cut at character boundaries. Cancelling at the first, second, middle and last packing callback keeps the old book and leaves no hidden files. Progress values never decrease, never exceed their total, and end at the total when the packer reports any at all.